kelvra-submit holds all the logic for getting a grid running: locating and launching a local kelvra-agent, taking the agents a monitor lists as up and not suspended, and retrying the grid connection until a freshly started local agent listens. That logic belongs to kelvra-submit alone and is tied to its shutdown-signal handling, so any other front end that wants to start a grid the same way would have to copy it. Make this startup behaviour reusable, keeping today's error messages and the 30-second bound unchanged.

Right now `Run` in this file does the local-agent setup inline. It finds the binary with `TLocalAgent::FindBinary` and throws `ECannotStart` with the "no kelvra-agent beside kelvra-submit or on PATH" message when the binary is empty. It then starts the agent on the requested data port or 0, and points `gridOptions` at 127.0.0.1 with the agent's lobby and data ports. `StartGrid` builds a `kelvra::TGrid`. With a local agent, it retries every 100 ms until `kLocalStartBound` (30 s) runs out, giving up early if the agent stops running. It returns null when `signals.Wait(0)` reports a shutdown. `WithMonitorAgents` fetches the monitor's agent list through `FetchAgentList` and appends each usable lobby once. `ECannotStart` is the error type all of this throws, though `StartGrid` without a local agent lets a `kelvra::EGridError` from building the grid pass through.

None of this is specific to submitting a list of tasks, but it is all private to this translation unit. `StartGrid` also takes a `TShutdownSignals&` when all it needs is one check for whether to stop. I want the pieces that start a grid to live in their own unit, which this file reaches through "Submit/T_GridStart.h". That lets another program reuse them as they are. The likely user is a second front end. The other files also gain a `TGrid::Submit` overload that hands a result by rvalue to a callback, which points to a caller that wants results without copies.

For `StartGrid`, I'm replacing the signals reference with a callable that answers "stop now?". Here it becomes a lambda over `signals.Wait(0)`. The shared code then has no tie to how a given program handles shutdown, and a caller without `TShutdownSignals` can pass its own check. I considered moving `TShutdownSignals` into the shared interface as it is, but that would force every caller to own one just to start a grid. The local-agent block becomes one call, `StartLocalAgent`. It takes the found binary path, the message to use when none is found, the data port, and the grid options to fill in, and it returns the `TLocalAgent`. Because the message is a parameter, each program can name its own flag and its own executable. `ECannotStart` and the constants for the bound and retry interval move along with these functions. `WithMonitorAgents` also leaves this file; where this file still calls it needs a check so it resolves through the new header.

The behaviour has to stay exactly the same. A null grid still leads to `Interrupted(signals, local.get())`. An agent that ends during startup still raises "the local agent ended at start:". The timeout message still names 127.0.0.1 with the lobby port and "after 30 s". The monitor path still fails with "lists no agent that is up and not suspended" when none qualify, and it still rejects a bad lobby. Without a local agent, `StartGrid` still builds the grid once and does not retry.

The includes need tidying. `<thread>` is no longer used here once the retry sleep leaves, and "Monitor/AgentsJson.h" goes with the monitor fetch. `<set>` stays; whether this file still needs it is worth a quick check. The other `ECannotStart` throws that stay here, such as the output-file one in `OpenOutputFile`, must pick up the type from the new header. The build files probably need the new source added, which still needs a look.

Tests should pin down the following. `StartGrid` returns null straight away when the predicate is true. It raises the "ended at start" error when the local agent is not running. It builds a grid without retrying when there is no local agent. An empty binary path gives the caller's own message. `StartLocalAgent` sets the agents to 127.0.0.1 with the agent's lobby port, and sets the data port and bind address from the agent. The monitor merge keeps each agent once and skips those that are down or suspended.